Reading an MGH file sizes the voxel buffer from what the header claims before any data is read. A small or truncated file with an inflated header can force a huge allocation. Memory use should follow the data the stream actually holds, and short files should still fail cleanly.

Today `readMghFile` computes `need` from the header geometry and calls `raw.resize(need)` up front. It then reads with `gzread` in chunks of up to 1<<30 bytes. The finiteness check above only rejects non-finite geometry, so a header with huge dimensions over a tiny gz stream still makes us reserve all of it before we learn the data is missing. I could cap `need` by the file size, as the GIfTI reader does with its `room` bound. But gz compression makes that bound loose. Deflate can expand one byte into roughly a thousand, so the cap would stay enormous. Growing the buffer as data arrives ties memory to what is really there.

So I will read in 1<<24-byte chunks and resize to `at + chunk` before each `gzread`. Any short read sets `ok` false and ends the loop. Advancing `at` by the full chunk is then harmless, because the error path follows. Repeated resizes probably amortise, so a valid large volume should not pay much. A test should use a gz file whose header claims a huge volume but holds few bytes. It should fail with the error and without a large allocation, and a normal file should still load byte-for-byte.